Under a double-byte ANSI code page, the Windows and system directory lookups can come back empty when the directory name has non-ASCII characters. The "A" calls count in bytes, but callers compare that against wide-character lengths. Callers should get the whole directory name, or the whole environment expansion however long, as finished text, and nothing when the call really fails.

Today `SystemPlatform` hands a wide buffer to each "A" call. `FillBuffer` converts it to ANSI, runs the call, and converts it back. The caller then compares the returned count with `buffer.size()` in wide characters. Those units disagree whenever a character takes two bytes. A name that fits in bytes can report a length larger than the shorter decoded buffer. The retry loop then resizes the buffer to that byte count and gets the needed size back again. After three attempts it gives up and returns an empty string. `ExpandStrings` has the same byte-versus-character mismatch, and it leaves every caller to manage sizes and padding itself.

I'll move the whole sizing loop below the platform boundary so it works purely in bytes. The loop re-asks at the reported size and decodes only the finished bytes into an optional wide string. Sizing in wide characters would keep the unit confusion alive, so I'm not doing that. The directory wrapper then reduces to adding the backslash. Callers of `ExpandStrings` also need a look. The fake has to encode and decode through a simulated double-byte code page so it reports byte counts the way the real calls do. Tests should pin down three cases under that code page: a non-ASCII directory name longer than half the initial buffer, an expansion longer than the initial 1024 bytes, and an empty directory that yields nothing.